The JPEG round-trip tests check RGB, gray and settings, but they never encode and decode a four-channel file. We need coverage for CMYK and YCCK output. The encoder should write the right Adobe transform for each and write a JFIF header only for CMYK. A native-format decode should give back four samples per pixel in the same colour space. A normal decode should give an RGB image close to the source, with recognisably correct colours. When djpeg is installed, it should agree on those colours too. Without this, a colour inversion or a wrong marker in four-channel files could pass unnoticed.

The round-trip suite builds a test card, encodes it with TJpegEncodeOptions, and decodes it again. It already has cases for plain round trips and read-back of settings. No case sets ColorSpace to jcsCMYK or jcsYCCK, though. The four-channel path covers the Adobe APP14 marker, the JFIF decision, native CMYK output and the CMYK-to-RGB conversion, and none of it is checked end to end here. I want one test that loops over both colour spaces, with SCOPED_TRACE naming each so failures can be told apart.

For the encoded file, I use the existing FindMarker helper to locate APP14 (0xEE). The transform byte I compare at offset 14 from that position should be 0 for CMYK and 2 for YCCK. APP0 (0xE0) should be present for CMYK and absent for YCCK. Reading a fixed offset relies on FindMarker returning the marker's own position, so I'll confirm that before relying on the index.

Decoding runs twice. With NativeFormat set, the result's ColorSpace must equal what I encoded, SamplesPerPixel must be 4, and the bitmap format must be ieCMYK. The default decode must give ie24RGB. The decoded image must stay within a mean difference of 4.0 of the card at quality 95. A mean error check alone would miss inverted ink, so I also sample a pixel I expect to be red (4,4) and require high red and low blue.

djpeg is optional, so when FindTool returns empty I skip that part rather than fail. When djpeg is there, I write the file to a TempDir and convert it to PNM. I then check the same pixel, indexing 3 * (4*48 + 4) for the 48-pixel width, against the same thresholds. This only checks colour agreement, not exact values. The djpeg comparison elsewhere probably needs a tolerance of 1 for our own CMYK-to-RGB route, because our formula truncates where djpeg rounds. That needs a look alongside this change.